The SetPixelFP call in SetUpSampleCase is wrapped in a way that does not match the project's formatter. The arguments are aligned under the opening parenthesis rather than broken after it. The call should be laid out the way the formatter wants, so format checks stay clean and future diffs carry no layout noise.

SetUpSampleCase fills an 8 by 4 EnvironmentMap pixel by pixel. Row y == 1 gets the brighter TColorFPRec {2.0f, 1.8f, 1.5f, 1}, and every other row gets {0.6f, 0.5f, 0.4f, 1}. The SetPixelFP call is split so that x and y sit on the first line and the ternary is aligned under the opening parenthesis. That is probably not what the configured formatter produces for this line length. The behaviour itself is fine.

I will re-wrap the call with a break right after the opening parenthesis, putting x, y and the ternary together on one indented continuation line. The values, the loop bounds, the UpdateSize call and the assignments to EnvironmentMapType and IlluminationFlags all stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing sample-case tests should still pass untouched, and a formatter check over the file should come back clean.